Text copied to the clipboard keeps bare line feeds, so pasting it into Windows programs that expect CR LF line endings can run the lines together or show odd breaks. Copied text should end each line with CR LF, without doubling endings that already have one.

Right now set_clipboard converts the UTF-8 string to UTF-16 with wide() and puts those units on the clipboard as they are. Our text uses plain '\n' line endings. The Windows clipboard convention for text is CR LF, so some paste targets handle the copied text badly. I'll add a small helper in the anonymous namespace that walks the wide units and inserts an L'\r' before every L'\n' that doesn't already follow one. Then set_clipboard runs the result of wide() through it before sizing and allocating the global memory. Doing this on the wide string, and not on the UTF-8 input, keeps the allocation size right, because `bytes` is computed from the final units.

Edge cases: a '\n' at index 0 has no preceding unit, so it always gets a return. Existing "\r\n" pairs pass through unchanged. A lone '\r' stays as it is. Reading in clipboard() is left alone here, so whether pasted CR LF becomes '\n' again still needs a look. The clipboard_text declaration's comment should mention the CR LF conversion. A test should check that "a\nb" reads back as "a\r\nb" and that "a\r\nb" is not doubled.